The tests build and open their data sets straight from a data folder, which ties them to the file-based store. The tests should also run against a database on a test server, without each test knowing which backend it gets, so both backends are covered.

Right now this file's write routine calls store::makeStore(folder) to lay down the delivered data set, then constructs a store::Store on that folder directly. That path assumes the data live as files in the folder, so it can never point at a server database. The other test files do the same thing: they call makeStore, then either construct Store or make_unique it. So I want one testing helper header to handle both steps. Its makeStore and openStore pick the backend, and openStore hands back an owning pointer.

Here I include testing/backend.h in place of store/delivered.h. I hold the result of openStore in a local and bind a store::Store reference to it, so the rest of write(), including the OpContext built from s, stays the same. The same swap goes into the other tests. Where a test compares folder files or upgrades files from an earlier version, it has to skip when running on the server. Where a test gets its directory from folder(), it should keep the directory it chose itself. The check is that write() still issues its cards on either backend.